Walking a table or dynaset recordset and editing rows costs more than it should. Every field of every row read is made into a value at once, even if nobody looks at it. An Edit copies the whole row. Update always reads the row back to check for others' changes, even when nothing can have touched the file. After an Update, the whole window of rows held is thrown away and read again. I want walking and updating to be cheaper without changing anything users can see: the same values, the same 3167/3197 errors, and others' writes still noticed as before.

Today the row cache in RecordsetState holds a QVariantList per rowid, and takeRow converts every column through readField as the page is read. For a Snapshot, loadRows even copies the snapshot's lists into that hash. currentRow copies the row into memoRow. Edit copies it twice, into original and buffer. Update then calls requireUnchangedSinceEdit, which always runs a SELECT of the row and compares every field. Finally, writeStamp adds the file's commits to sqlite3_total_changes64, so the Update itself moves the stamp. The next noticeWrites then drops every row held, and the next moveNext reads the page again.

For storage, I'll keep rows as read in the PackedRow the shared code now offers, and make values per field on demand through a small lazy wrapper. Its isNull and isEmptyText answer from the stored kind and size without building a QString, which is all Update's required and zero-length checks need. Edit then keeps the row as read in original, and buffer holds only the fields set, marked by dirty. value(), values() and the Update checks go through helpers that pick buffer for AddNew or dirty fields and original otherwise. dropEdit no longer needs to clear buffer. Snapshots stop going through the rows hash at all; a rowValues helper answers them straight from snapshot, with the bounds check rowByRowid used to do, and page() skips loadRows for them.

To skip the reread in Update, I need proof that nobody wrote since the row was read. SQLite's data_version covers other connections, and my stamp covers this program. So I'll take data_version once before the first row of a window is read, reset it in dropRows, and copy it with rowsStamp at Edit. If the caller passes asShown and it differs from the row held, that proof is void, and the check must read the row as before. The PRAGMA now runs often, so its statement should be cached instead of prepared each time.

Keeping the window after an Update means the stamp must move by exactly one for a one-row write. The file's commit counter includes this connection's own commits, which would double count the change already in total_changes. So I subtract the connection's own commits. Rolled-back changes stay in total_changes but undo data, so I add the connection's rollback count, or rows read inside a rolled-back transaction would look fresh. Then, if the stamp matched rowsStamp before the write, exactly one row changed, and the stamp is exactly one higher afterwards, I advance rowsStamp and drop only the written row. An AddNew must also drop its new rowid, since a reused number may be held as gone. Walking ahead should skip ids already held rather than reread them.

Other edge cases: the memo must be invalidated when takeRow replaces its row. Criteria code used a free isNull that now clashes in spirit with the wrapper's method, so I'll rename it to isNullValue and use it everywhere. Update inside a caller's transaction commits later, and that commit counts as the connection's own, so it still must not look like a foreign write.

A test should pin down this: after an Update, on its own and inside a transaction, the written row reads its new value, while a neighbour that another program changed still shows the old value until syncWithFile(). The program's own later write to a held row must show at once. A second test should confirm that odd stored types, such as numbers in a text field, read exactly as readField gave them before.